The cache header exposes a combined load-and-fetch helper alongside name_load_data and the resident-block accessor. It duplicates those two and keeps a span dependency in the header. Callers should use the two existing calls instead, leaving the cache interface smaller with one way to load an entry.

Right now the header declares name_load_block. Its comment says it runs name_load_data and then hands back the entry's block and size through a std::span, so the entry is looked up once on a path every call takes. That is the only reason <span> is included. The separate resident-block accessor already covers the second half. So name_load_block is a shortcut that saves one lookup, at the cost of a second entry point whose error codes have to stay in step with name_load_data: -3000 for a corrupt record, -3002 / -8 when memory runs out.

I'm dropping the declaration and the <span> include, and keeping name_load_data and the accessor unchanged. Every caller of name_load_block, and its definition, needs to move to name_load_data followed by the accessor. Those callers still need a look. The accessor's block stays valid only until a later name_load_data or name_data_alloc drops unlocked blocks, so each converted caller must read the block before any further load or alloc. I also need to check that nothing else relied on the header pulling in <span>. Tests should confirm that the load-then-access sequence returns the same block and size as before, and that the error codes pass through unchanged.